Several object pages build their extra tool-row buttons with their own near-identical local lambdas or inline blocks. Each one repeats the same icon, size, auto-raise, tooltip and insert-position setup. This duplication has to be kept in sync by hand and invites small drift between pages. The base page should offer a single shared way to create such a button, and the pages should use it.

Today the module page defines a local lambda, toggle, that creates a QToolButton with an object name, a standard icon, 24×24 icon size, auto-raise, checkable and a PageText tooltip. It then inserts BtnInsert and btnAutoText into ToolRow() at positions 4 and 5. The module-control page, the marker page and TObjectPage::BuildForm each repeat the same steps with small differences. BuildForm appends rather than inserts, the marker page's button is not checkable, and the module-control page also disables its buttons. I want one protected helper on TObjectPage, AddToolButton(name, standardPixmap, hint, position = -1, checkable = false). It inserts at the given index, and -1 means it appends after the others. Disabling stays with the caller, as with BtnExport and BtnImport, so the helper has no flag nobody else needs.

On this page, both buttons become AddToolButton calls with checkable set to true and positions 4 and 5, in the same order as before. Index 4 depends on the four base buttons already being in the row, which BuildForm guarantees by creating them first. The pixmap is passed as an int and cast back, which is probably to keep QStyle out of the header. A test should check that BtnInsert and btnAutoText are checkable, sit at row indices 4 and 5, and keep their tooltips and object names.